The GUI tests' waits are tuned for an idle machine. When they run beside a build or other test suites, programs start and answer more slowly. The tests then fail because a timeout runs out, not because anything is broken. Fixed sleeps in the tests either waste time or are too short under load. Walking menus key by key is also slow, because each key first waits for the menus to settle again even when they already have. Waits should stretch with how busy the machine is but still return as soon as their condition holds. Key-by-key menu walks should not pay that settling delay twice.

Every deadline in the helpers is computed the same way: now plus a fixed number of seconds. This holds in Eventually, Process::WaitExit, XServer::SettledMenuLook, XServer::WaitFor and WaitForText, and the same pattern appears in several test files' own polling loops. Those numbers were chosen with an idle machine in mind. Under a parallel build the program under test may take much longer to map a window or answer, and the deadline passes while it is still working. That gives flaky failures that say nothing about the program.

I want one place that turns an idle-machine time into a time suited to the current load. The one-minute load average divided by the number of online cores, from getloadavg and sysconf(_SC_NPROCESSORS_ONLN), measures how oversubscribed the machine is. I clamp that factor to between 1 and 3. It never shortens a wait, and on a badly overloaded machine a test still fails in bounded time instead of hanging for minutes. If either call fails, or the wait is zero or negative, the seconds pass through unchanged. That matters for WaitExit, whose comment says a wait of 0 tells whether the process has ended, so 0 must stay 0.

I could instead raise every default timeout, but that slows every genuine failure on an idle machine, and it still guesses at how bad the load gets. Scaling only the deadline costs nothing when the condition is met, because all these loops return as soon as it holds. Putting the scaling inside the deadline computation of each helper means callers keep passing the same numbers. Test files that build their own deadlines must call the function too. The XDND source loop, the object-count wait, the host's Ask and WaitExit, and the PickMenu helper all need it, so it has to be an inline function reachable as gui_test::LoadScaled. While I'm at it, the fixed Sleep calls in the cleaning tests should become real waits: for the dialog or chooser to be drawn, or for the lit halves to stop changing.

MenuKey has a separate cost. Before each key it calls SettledMenuLook, which polls every quarter second until the look repeats. After the key it settles again. In a walk of several keys, the settle before key n+1 repeats the one just done after key n. I will remember the look that was settled after the last successful key in a member, settled_look_. Before the next key, if the current MenuLook equals it, the menus are taken as settled and the extra wait is skipped. Otherwise the old full settle runs.

One edge case is the first key, when settled_look_ is empty. A real look is probably non-empty whenever menus are open, so the first key falls back to settling. If MenuLook is empty and matches the empty member, settling is skipped, which seems harmless. A failed key leaves the member unchanged, so a later key whose look still matches may skip settling. That is acceptable, because the look is identical to the settled one. SettledMenuLook itself is now scaled, so its default of 5 seconds can reach 15.

For tests, the cleanest pin is that a zero or negative time passes through untouched, so WaitExit(0) still only checks once. A scaled time must also never be below the given one nor above three times it. The existing GUI suites, run under a parallel build, should pass without timeouts. Menu walks should also get quicker, since each key settles once.